Saving a setting fails whenever the settings file has been hand-edited in certain ways, for example with a key ending in "/" or with stray bytes. Those keys do not come back identically after a rewrite, so every save is refused and the user has no way to store any setting at all. Saves should succeed as long as the values being set are really kept, while a disk that fills up during the write must still never leave an empty or shortened file. Separately, reading a settings file that has been deleted can return values cached from the earlier file of that name; it should read as empty.

Right now `SettingsFile::write` copies the current bytes into a draft in a `QTemporaryDir`, applies the changes through `QSettings`, and records everything `QSettings` believes the draft holds with `everyValue`. It then reads the draft's bytes back under a second name, `check.ini`, and requires `everyValue` of that copy to match the recorded map exactly before replacing the real file. The whole-file comparison has two jobs. It catches a `QSaveFile` that commits an empty or truncated draft when the disk fills, and it confirms the edit landed.

The comparison is too strict. Hand-edited keys such as one with a trailing "/" or stray bytes do not survive a `QSettings` rewrite in the same form. The map `QSettings` holds in memory and the map re-read from the written bytes then differ on keys the user never touched. Every write is refused for as long as such a key sits in the file. Refusing is right when data might be lost, but here it leaves the user permanently unable to save, so it has to go.

If I check only the keys being set, I lose the protection against truncation, because a shortened draft could drop unrelated keys and still pass. So I want to rule out a full disk before the draft is written. I will make `QSettings` work in a scratch folder that has just been shown to have room for anything this write could produce. I will write a file of spaces sized to an upper bound into the scratch directory, remove it, and refuse with "no room for a draft" if either step fails. For the bound, `QSettings` escapes each UTF-16 unit as at most six bytes ("\xNNNN", "%UNNNN"), and lines, brackets and separators add a little. Summing the current byte count, the group name, and each key and value length plus 4, then multiplying by 8 and adding 4096, leaves margin. The current file is counted in bytes, not units, which only overestimates. The result is capped at half of `int`'s maximum so it cannot overflow. This goes in a private static helper declared in the header. After the draft is written and copied to `check.ini`, I read the target group back and compare each set value's `toString()` with what was asked, naming the failing group and key in the warning.

The room is freed before `QSettings` writes, so another process could still claim it in between. I accept that window. The check that the set values read back still catches a draft that lost the edit itself. Comparing through `toString()` matches how the values are compared elsewhere, though non-string variants deserve a look.

The read path has its own flaw. `group` returns early when the path is not a regular file, which includes a missing file, so `QSettings` is never constructed. Its cache of an earlier file with that name survives and can be served later. I will return early only when the path exists and is not a regular file, and let a missing file go through `QSettings` so the stale cache is dropped. The explanation about lazily read sections moves to the `allKeys()` call in `group`, since `everyValue` disappears.

Tests should cover several cases. A file with a trailing-"/" key and stray bytes must accept a write, and the new value must read back while that key stays in the file. After reading a file, deleting it, and reading again, the result must be empty. A failed readback of a set key must leave the original file untouched. A non-regular path must still read as empty with the warning.